The settings window is hard to use from the keyboard and with a screen reader. The show/hide eye sits inside the key field, so Tab never reaches it. Segmented choices take one Tab stop per option and are not announced as a set of choices. Labels are not tied to their controls. Return does nothing on tool buttons. The switch's focus ring hugs the track and is hard to see. Status changes are silent. Every control should be reachable, named and operable without a mouse, and a screen reader should announce it properly.

Today `segmentedControl` builds each choice as a checkable `QToolButton` in an exclusive `QButtonGroup`, styled through a `Qt::ToolButtonStyle` argument. To assistive technology these are plain buttons, not one choice among several, and each is its own Tab stop. I want each segment to be a `QRadioButton` subclass, `Segment`, that paints itself as a segment. Screen readers then read it as a radio button in a group, and the arrow keys can move the choice. I could keep tool buttons and set accessible roles by hand, but the radio button already carries the right role and keyboard behaviour. For a single Tab stop, I connect `buttonToggled` so the checked segment gets `StrongFocus` and the others `ClickFocus`. Until something is toggled, every segment keeps its default policy, so I need to confirm the view checks one during setup.

`Segment` draws everything itself. It fills the chosen or hovered segment, draws a 2-pixel focus ring, and centres an optional 16-pixel icon and the title. `sizeHint` measures with a DemiBold font, so the segment's hint is the same checked or not. The colours `ink`, `chosen`, `hover` and `focus` are public members, so restyle has to set them wherever it used to style the tool buttons. `segments_` and `photos_` become `QAbstractButton*` arrays, and callers drop the style argument.

The eye of a secret field is a trailing `QLineEdit` action, which I don't think Tab ever reaches. Its tooltip changes, but its text does not. I'll make the eye a standalone `QAction` shown by a `PressButton` beside the field, so it is a real Tab stop. Its text flips between "Show …" and "Hide …", so the button's name tracks its state. The callers pass "key" rather than "the key", so the result reads "Show key". Because the action is no longer added to the field, `SecretField` puts it in the standard context menu, after a separator. A `unique_ptr` deletes the menu once `exec` returns.

Return handling is uneven. Tool buttons only respond to Space, so `PressButton` and the new `Disclosure` click on Return or Enter when no modifier but the keypad one is held. `roleButton` sets `autoDefault`, so a focused push button takes Return itself. Elsewhere the view's own `keyPressEvent` sends Return to Save. `Disclosure` flips its arrow when toggled and calls `announceExpanded`. `StatusLine` calls `announceStatus` only when the text really changes, so repeated syncs stay quiet.

`rowLabel` gains a buddy, so labels name and focus their controls. `pickerRow` builds its own row so the label can point at the picker, and `switchRow` creates the toggle before its label. On the switch, the track moves to x=4 and the ring grows to 3 pixels around it, leaving a gap of card background. That makes the ring visible whatever colour the track is. The size hint grows from 40×24 to 46×30 to make room.

Tests should check several things. Only the checked segment has `StrongFocus`, and this updates when the choice changes. Return clicks a `PressButton` and a `Disclosure`, but Shift+Return does not. The eye button's text and tooltip flip with its state. The field's context menu holds the eye. Pickers and switches are their labels' buddies. `setStatus` with the same text announces nothing.